Today an alert fires whenever a capture comes in, or only when the tracked figure changes. Users want rules per page: thresholds, rises, falls, stalls and similar. They also want to see why an alert fired, in the notification and in the popup title, so they don't have to guess.

Right now CapturePipeline::captured asks captureAlerts whether the capture alerts. It passes the recorded capture and the AlertOnlyOnChange option, then notifies with alertFor(capture, recorded). No reason travels with the alert. I'm replacing that decision with a verdict that takes the page's rules and the reasons those rules give for the current figures. The reason then goes through alertFor as a third argument, into the popup title after "：", and into the history through setAlertReason. Extending alertFor keeps a single place that builds the alert. A separate decorator would split how it is built.

The history test calls alertFor on its own, so it needs the new parameter. These tests are about which figures the alert carries, not about reasons, so passing an empty QString keeps their meaning unchanged. An empty reason is also what the pipeline uses when there is none. The expectations stay the same: the earnings figure, and no figures for the login page. The removed captureAlerts table in the figures test should probably move into the new rules tests as verdict cases.